The sources no longer match the project's formatting rules. Some statements are wrapped even though they would fit on one line, some lines run past the limit, and some include blocks are ordered differently from what the formatter produces. I want every affected file brought in line with the current formatter output, with no change in behaviour, so formatting checks pass and future changes show only real edits.

The code in this file works correctly. The only problem is layout. Several statements are split across lines even though they fit within the wider line limit the formatter now applies: the `while` condition in `unfilledPathKeys` and the `Error::make` call in `parseSyncUserParams`; the parameter list of `syncWarningJSON` still needs two lines but is rewrapped differently. Joining them changes nothing at runtime. The other files I'm touching have the same issue. Some declarations and definitions are wrapped for no reason: `AtomicWritePrivateFile`, `printOutputWithFlags`, `printJSONFiltered`, `sysError`, `invalid`, and one expression in `parseDuration`. A few lines also go past the limit and now need wrapping, such as `kListWrapperKeys` and some test expectations. On top of that, the formatter now sorts `.h` system headers like `sys/types.h` and `fcntl.h` ahead of the standard C++ headers, so those include blocks need reordering.

I'll run the formatter itself rather than edit by hand. Hand edits would drift from the tool again. I need to check that reordering the includes does not change which headers a file relies on through other headers; all of them are still included, only in a different order. The declarations in the headers must still match their definitions exactly, and they do, because only whitespace changes. No new test is needed. The existing tests for `syncWarningJSON`, `parseSyncUserParams` and the output helpers should pass unchanged, which confirms that nothing changed in behaviour.